Connection parameters are accepted too loosely. A misspelled or unknown property name is passed on without complaint. A value of the wrong kind, such as an object, null or a Buffer where text is expected, turns into a string like "[object Object]". Text after the last readable key=value pair in a connection string is dropped without notice. Users should get a clear invalid-arguments error that names the offending property, so bad configuration is caught at connect time.

Today parseConnectionString walks the text with searchAttribute, collects every pair it can read from the start, and stops. Whatever remains after the last readable pair is discarded and the caller cannot see it, so a malformed tail cannot be reported. I want an overload that also hands back the unread remainder, taken from where the parsing pointer stops. The existing one-argument form should keep its signature and behaviour by delegating to the overload and ignoring the remainder, which leaves current callers untouched. The header comment gets updated to say the tail is either dropped or returned.

For unknown names, the parameter code can check against the library's dbcapi_is_connect_property when that is available. But the module also reads and adds its own options: pooling, isolation level, locale, charset, scrollable results, resultSetArrayLimitMB and the rest that applyProperty handles. The library would not know these. So I add isModuleProperty here, next to the code that applies them, and have it match case-insensitively through compareString, because the header says names match in any case. The list must stay in step with what getConnectionProperties applies, and that is probably worth checking. Tests should show that a lower-case module name such as "pooling" is accepted, that an unknown name is refused, and that a trailing unparsable fragment comes back in unread while the one-argument form still returns the same pairs.